Loading a message from a JAM area asks each file for its size more than once: the size is taken for bounds checks and then again inside every low-level read, and reading an index record queries the index file's size twice. On large areas, or on streams where asking for the size is costly, this repeated work adds up. It also means the checks within one operation can rest on different size readings. Each file's size should be taken once per operation and reused, with bounds checking and error results unchanged.

Today the shared read helper, ReadBytes, calls file->Size() on every call before checking that offset and count lie inside the file and that the stream status is clean. LoadMessage already has header_size and text_size in hand: it uses them to validate the header offset and to clamp the subfield and text lengths. Yet the fixed header read, the subfield block read and the body read each make the helper ask again. ReadIndexRecord calls IndexRecordCount() for its position check and then the helper queries the index file once more. Each query probably means a stat or a seek, so one message load repeats work it has already done. The checks can also disagree if the file grows between two readings.

I want the size passed down where the caller already has it, without changing callers that don't. So ReadBytes gets a trailing size parameter that defaults to -1, meaning "take it now". ReadFixedHeader gets the same optional parameter, with the default in the class declaration, and I document what it means there. I prefer this to caching the size on the stream or the area: a cache needs invalidation after every write and under the lock, while passing a value that is explicitly from "the same operation" keeps the lifetime obvious. The status check still runs. Only the Size() call is skipped.

For the index record I pass records times kEncodedSize, not the raw file size. That is the file size cut down to whole records, assuming IndexRecordCount divides Size() by the record size, which I should confirm. Since position is already below records, a record at that position always fits inside that bound, so nothing valid is rejected. A trailing partial record was already excluded by the count. A negative records value would fail position < records before the read happens. In LoadMessage the subfield and text reads now use the same sizes as the clamps just above them, so the bounds and the clamp agree by construction.

A test should use a stream that counts its Size() calls and show that one LoadMessage queries each file once. It should also confirm that out-of-range header offsets, truncated subfields and bodies, and a short index file still fail with kJamErrorRead or kJamErrorHeaderOffset as before. Other ReadBytes callers keep the default and need no edits.